The quadric decimation is not reproducible at the edges. Candidates with equal priority come out in whatever order the heap and its tiers happen to keep them, so the result can change with how the queue is cut or refilled. Also, the run still collapses the first candidate whose priority is above the target metric. I want collapses taken in a fixed order: by priority, with ties broken by vertex pair. I also want no collapse above the metric, so that a run with a smaller error does exactly the first collapses of a run with a larger one.

Today a HeapElem carries a float pri, a tag and the pair v0, v1. The heap orders by pri alone, and byKey only adds a rule that puts NaN last. Among equal keys any one may come out first. Which one does depends on heap shape, on the cut, and on what refill brings back from the warm list. The run stops at the first key above the metric, stale or not. LocalOptimization still collapses that popped candidate when it is valid. To serve that end of the run, the collapse keeps a spilled_ list of the smallest candidates above the metric, plus spilledBeyond_ and knownUpTo_. The driver tracks currMetric_ and uses setFirstMetric. Together these mean two runs that differ only in error target, or in tier sizes, can pick different collapses.

I want a total order: key first, then v0, then v1. Entries equal in all three are the same collapse, and the tag orders them among themselves. The metric becomes a hard bound: a candidate is collapsed only when its float priority is at or below it. With both rules, the collapse sequence for error e is a prefix of the one for any larger error. The queue's internals stop mattering.

To keep the comparison cheap in the heap's hot loop, I map each float priority to a uint32 key that sorts the same way. For a non-negative float I set the sign bit; for a negative one I flip all the bits (none arise, but the order stays correct). NaN, from overflowing errors, gets the maximum key, above everything. priorityOf inverts the mapping, so pri() stays available to callers and tests. I then reorder the fields as tag, v1, v0, key, least significant first. rankOf can then copy the 16 bytes into an unsigned __int128 and compare once. This relies on vertex numbers never being negative, which holds. It also relies on the struct being exactly four 32-bit fields, which a static_assert checks, and on the byte order putting the first field lowest. I prefer that to a chained comparator with float and NaN branches. Building HeapElem through makeElem keeps callers independent of the field order. The metric and the cut become keys too. metricKey takes the largest float at or below the double metric, rounding down when the float cast rounds up, so float comparison and key comparison agree. A NaN metric needs an explicit choice; I map it to key 0.

Once nothing above the metric is collapsed, the spill machinery has no purpose. Spill, smallestWaitingKey, knownKeysUpTo, kSpillKept and the related fields all go. place and setMetric simply drop entries above the metric. settleKey also drops a candidate whose settled priority lands above the metric. refill only brings back up-to-date warm entries, and a run ends when both heap and warm list are empty. waitingCount counts only warm_. On the driver side, useMetric_, targetMetric_, currMetric_ and setFirstMetric disappear, and the setTargetMetric comment changes to the new rule.

Other code needs to follow. cutKey and byKey should work on keys. Tests that read e.pri need pri() instead. The plain reference decimation moves out of the priority test into a shared header so other tests can use it. It probably needs the same tie order and the at-or-below stopping rule, because the old one still collapsed the first key above e when it was valid.

Tests should pin down several things. The tiered driver and the one-heap untieredRun should give identical meshes and collapse counts across several cuts. No collapsed candidate may have a priority above the metric. A run with a smaller error should perform exactly the first collapses of a run with a larger one. keyOf and priorityOf should round-trip, NaN should sort last, and a metric that is not representable as a float should round down.